The unit tests for the library front, the IPMI processor, the settings file and the data structure have grown into many small tests that each repeat the same setup to check one detail. That makes the suite slow to read and to maintain. It should be trimmed so that each behaviour is still checked, but inside fewer, broader tests.

In the library front file, NullBlockIsRefused builds its own KORIPMIInterfaceImpl, resets the simulator and initializes against m_configuration, all to check one thing. That check is that IPMIRequest(nullptr) returns KOR_IPMI_STATUS_INVALID_PARAMETER and that nothing reaches sim::IpmiRequests(). RequestsGoThroughTheCallingThreadsDevice already initializes a front with the same configuration and asserts on the open count. So I move the null-block assertion there, right after that open check and before the first real request. I then drop the separate test. The surrounding tests in the IPMI processor file are being folded the same way, into shared table-driven cases.

The part I must not lose is the claim that a refused call sends nothing. The merged test no longer asserts directly that the request list is empty. I probably rely on whatever the test later checks about the traffic its real request produces to catch a stray send. I still need to confirm that such a check exists. If it does not, I should add an assertion on sim::IpmiRequests() there. The open count checked just before must also stay at one after the null call.